When an ad opens its full-screen cover, the covering window only gets a title when a host window exists, and then it borrows the host's title. A cover shown with no host window has no title, and one with a host may take a title that has nothing to do with the application. Taskbars, window switchers and accessibility tools should always name the cover after the application that is embedding the ads.

Today `HostWindowPresenter::cover()` creates an undecorated, non-resizable dialog-type toplevel with the taskbar hint skipped. Only in the `if (host)` branch does it call `gtk_window_set_title(covering, gtk_window_get_title(host))`. With no host toplevel the cover stays untitled. With a host, the result is whatever the host currently shows, which could be null or a document name. The presenter has no notion of the application's name at all. The clean fix is to hand that name in at construction, store it as `title_`, and set it once when the cover window is first created rather than on every cover. The set has to happen before the `if (host)` block, so both the hosted and the hostless cases get it.

The caller is the banner, so it needs the running host's identity. I plan a `currentHostIdentity()` accessor backed by a single `current` pointer that `Host`'s constructor sets and its destructor clears. With no host alive it returns a default `Identity`, and the title is then probably empty, which is acceptable. The constructor loses `explicit` because it now takes two arguments, and the header needs `<string>`. A test should check that the cover's title equals the identity name both with and without a transient-for host. It should also check that changing the host window's title no longer leaks into the cover.